The 1/(s²·√s) computation over a tile of squared distances is written out twice, once in the per-row small-body routine and once in the central-body kernel. Both copies spill the vector to a scalar array, loop over the lanes taking a square root in each, and copy the result back. This duplication invites drift: a later change to precision or to the method could land in only one place. The computation should exist once and be shared by both sites. The numerical results must stay bit-for-bit identical, and the fast path must stay inlined.

Small_Row<a> and Small_Kernel both build a v8d of squared separations s. Each then does the same thing: memcpy into a double[TILE], compute 1.0 / ((sq*sq) * sqrt(sq)) lane by lane, and memcpy back into a v8d called fifth. After that the two paths differ. Small_Row masks the diagonal lane to one and builds cube from fifth*s with the same mask. Small_Kernel takes cube = fifth*s directly and stores both into Central_Inv_Fifth+1 and Central_Inv_Cube+1. Only the lane-wise inverse-fifth is shared, so that is the piece to pull out.

I'll add a small ORRERY_INLINE helper, Inverse_Fifth(const v8d& s, v8d& out), right after the v8l typedef and before Small_Row. It keeps exactly the same expression and evaluation order, (sq*sq)*sqrt(sq), so rounding does not change. I'm keeping the output parameter rather than returning a v8d so each call site can stay a two-line declare-and-fill. Returning by value would also work. I won't fold the diagonal masking into the helper, because the central kernel has no diagonal and the masking belongs to the caller. I'm also not vectorizing the sqrt here. That is a separate behavioural choice, and it could change results.

The diagonal lane in Small_Row has s = 0, so the helper yields inf there, just as it does today. The caller then overwrites that lane with one. The helper must not assume nonzero input. The memcpy use needs <cstring>, which the file already relies on. A test should compare Small_Row and Small_Kernel outputs bitwise against the earlier results for a fixed set of states, diagonal lanes included. The other tile routines probably need a look for further copies of this loop.